When a link line in the settings file does not read, the reader only writes it to the log. This affects a relative serial device path, an address byte outside 0–255 and a TCP port above 65535. The operator never hears of it. A bad address byte leaves the other bytes applied, so the address matches neither the file nor what was in place. A bad device line still lets the port open on a device the file never named. A damaged link line should keep the link as it was and tell the operator once, naming the file and the line.

Today `readIp`, `readTcpPort` and `readDevice` are static. Each writes straight into `LinkSettings` or, on a bad value, calls `WriteLog` and returns. The `[COM]` line already does better: on damage it shows `kLinkLineDamagedText` through `tellOnce`, with `SettingsFilePath()` and the line. The other link lines should behave the same way, so I am pulling that call into `tellLinkLineDamaged(line)` and using it from all four places.

The address is the real problem. Each `[IPn]` line stores its byte as it is met. If `[IP0]` is 300, the first byte stays whatever was in place while bytes 1 to 3 come from the file. The result is an address nobody named. I want all or nothing, so the reader has to keep state. It will collect the bytes in an array of optional bytes and remember whether any byte failed. Once the whole file has been read, `applyIp` runs before the port is opened. If a byte failed, it leaves the whole address in place. Otherwise it copies only the bytes the file actually gave. Resetting the address to zeros on damage is another option, but it would lose a working address for no gain.

A key like `[IP9]` is not an address byte at all, so it stays a log entry only. I will move that index check ahead of the number parse.

For the device, the port is opened after the loop using `LinkSettings.ComDevice`. When the `[TTY]` line is refused, that field still holds the device that was in place, so a port opens on something the file did not name. I will add a `deviceUnread_` flag and skip `ApriCom` when it is set. The flag describes the last `[TTY]` line, so a later line that reads clears it. For that, `readDevice` has to take the raw line and become a member. Taking the raw line also lets the message quote the line as written.

While I'm in this code, two values can be read but not written back. First, a text field or password can end in half a UTF-16 pair, either a trailing high surrogate or a leading low surrogate. No file could hold that, so `wholeCharacters` will drop it as the first step of `textField`, and before the password is read. Second, graph divisions are written in three columns, yet the reader accepts 1000. I will cap them at 999, and anything above falls back to 10 like the other out-of-range counts.

The test should cover each damaged case: a relative `[TTY]`, `[IP0]=300`, `[IP3]=-1` and `[IPP]=70000`, alongside a good `[COM]` and device line. For each case it should check three things. The damaged setting keeps the value that was in place. The other link settings take the file's values. The port opens on the file's device only when the device line read. It should read the file twice and expect exactly one message, containing both the file path and the line. Finally, a save should write the in-place value at that line's index, since the message sends the operator to the Options window to choose it.